When a server accepts the connection and then sends nothing, the transfer can end with "response headers not complete within N s" instead of a plain timeout. That wording should be kept for a server that really does start its headers and then trickles or stalls. A silent peer should always read as a timeout, whichever deadline happens to fire first. Separately, the test server's fault for an over-long header does not produce a header of the requested size, so the over-long-header failure cannot be exercised. Both are needed so that reported failures say what actually happened.

Today `checkPace` asks `transfer->pace.onTime` before it looks at the idle watch. So when the header deadline and the idle limit are both due, or the header deadline is the shorter one, the pace check aborts first and records `Expired::headers`. `describe` then reports incomplete headers for a peer that never sent a byte. I want to fix this in two ways. First, `checkPace` should do the idle bookkeeping first. It refreshes `lastTotal`/`lastActivity` when the byte count moves, and otherwise sets `watch.expired` and aborts once `watch.limit` has passed. Only after that does it fall through to `onTime`, so idle expiry wins when both are due. Second, the header deadline can still fire first when it is shorter than the idle limit. Reordering alone does not cover that case, so `ReplyPace` needs to remember whether any header bytes came at all. `sawHeader` sets that flag, and `requestSent` clears it along with the other per-request state. When `Expired::headers` is reported with no header bytes, `describe` says "timed out after N s", using `headerLimit` because that is the clock that actually fired.

On the test-server side, the oversized-header fault puts the padding in through the normal headers list, which goes out via beast. That probably cannot carry a field of arbitrary length. So the reply needs a raw header-lines string that the session writes by hand after the regular fields. The hand-written path, shared with trickled replies, also has to handle a normal reply. It appends the raw lines, then, unless the headers are trickled, the blank line and either the whole body or nothing, keeping the body aside to be trickled.

Tests should pin three cases. A silent server reports a timeout whether the idle limit or the header limit is the shorter one. A server that sends part of its headers and then stalls still reports incomplete headers. An oversized header produces the over-long-header failure.